Now that a job database can live on a PostgreSQL server as well as in a file, the check that asks whether a job row (by number, date and time) is already stored still uses SQLite-only syntax. On the server that check fails. It should work on both engines and treat empty dates or times the same way.

Today isStored prepares a query that matches JobNumber with "=" but Datum and Uhrzeit with "IS ?". In SQLite, IS is null-safe equality, so a row whose date or time is NULL still matches a bound NULL. PostgreSQL only accepts IS before NULL, TRUE, FALSE and similar keywords, not before a bound value. There the null-safe form is IS NOT DISTINCT FROM. So on a server connection this query probably errors, and the duplicate check returns no answer instead of true or false.

I could branch on db.driverName() right here, since isStored gets only a QSqlDatabase and no Database whose engine() it could ask. But the same comparison is likely needed in other queries. So I'd rather take the operator from the dialect for the connection, through dialectOf(db).sameAs, and put it into the SQL with a second arg placeholder. It is used for both columns, so the SQLite text stays exactly as it is now. The "=" on JobNumber and the LIMIT 1 work on both engines and need no change. Other SQLite-only constructs in this file still need a look. A test should store a job whose Datum or Uhrzeit is NULL and confirm that isStored reports true for the same key, and false for a different time, on both engines.